The benchmark program reports speeds for the float renderers but nothing for the column renderer on doubles. Runs with -d now keep values in double precision and render them through that path, so its cost is invisible. The wanted outcome is a figure in ns/value for rendering double columns in pieces of 512, measured on the same data-like values as the float measurements, shown next to the existing putcol results. That lets us judge the -d mode's speed and catch regressions in it.

Today the benchmark fills a vector of about a million floats with data-like values: a few digits, exponents from -3 to 5, random signs. It times putf, putfint, putexact and snprintf through nsper, and the float column renderer through colper, which includes putcol_slow as the reference. The split code now has a double store and calls an overload of putcol taking const double*, with slots of dslotspan bytes. No timing covers that overload.

I plan a separate dcolper instead of templating colper on the value type. colper takes the renderer as a parameter and also reports on kernel levels, while the double path has a single overload to time. dcolper mirrors the loop: static slot and length buffers sized for 512 values at dslotspan, whole pieces of 512, the best of 5 reps divided by the vector size, and a sink that reads len[0] and a slot byte, so the work is not dropped. It is marked noinline so the timing stays comparable. For the input I fill a parallel double vector in the same generation loop, taking the unrounded product so the doubles carry full precision and not float values widened. The index comes from &x - v.data(). Because v's size is 1 << 20, a multiple of 512, every value is covered.

This program prints a measurement and checks nothing. Correctness of the double format belongs in the LineFormat tests, which pin the 17-digit texts. Here the output just has to print one more line, labelled for -d, beside putcol_slow.